Hashing each rendered frame is too slow. HashBytes walks the buffer one byte at a time, so hashing a frame can cost about as much as drawing it. Per-frame hashing should add little overhead and still give well-mixed 64-bit values.

HashBytes is currently byte-wise FNV-1a with the 64-bit FNV prime. For each byte it does an xor and a 64-bit multiply, so a full frame means one multiply per byte. I want it to handle eight bytes per step. Each step loads a 64-bit word with std::memcpy, because the buffer may not be aligned, xors it into the hash and multiplies by the same prime. That needs <cstring>. The last chunk may hold fewer than 8 bytes. In that case I copy only count - i bytes into a zeroed word, so the read never goes past the buffer. When count is zero the loop body never runs.

Folding whole words weakens the avalanche, because high input bits only reach the top of the hash. So I finish with an xor-shift-multiply-xor-shift on the final hash. Every value this function produces changes as a result. Any stored golden hashes or expected values in tests probably need regenerating, and that still needs a look. The tests should fix the result for fixed inputs, including a length that is not a multiple of 8. They should also check that two buffers differing in one byte hash differently, and that the seed changes the result.